The `enrich-iocs` run decides whether enrichment is configured by looking only at VT_API_KEY and URLHAUS_API_KEY. A user whose key sits in the secrets file, or who sets URLHAUS_AUTH_KEY (the variable the URLhaus provider actually reads), gets "No VT or URLHaus API keys configured; skipping IOC enrichment." and nothing is enriched. A run where every lookup fails also ends as a success, so scripts and schedulers cannot tell that nothing worked. The check should honour every source the providers read, and a run with failures but no answers should end with a clear error line.

Today `enrichment_keys_configured()` takes no arguments. The header says that it counts VT_API_KEY and URLHAUS_API_KEY only, and that the secrets file and URLHAUS_AUTH_KEY do not count. The providers read their keys differently. The URLhaus provider takes URLHAUS_AUTH_KEY and otherwise the stored key from the config folder, and the VirusTotal key comes from the environment or the secrets file. So the gate and the providers disagree. The existing test even pins the mismatch by setting URLHAUS_AUTH_KEY to "auth-only" and expecting the gate to stay closed. The closed-gate test sets the same variable for the same reason.

I want the gate to ask the same question the providers answer: does either provider have a key from any source it reads? That means VT_API_KEY or URLHAUS_AUTH_KEY, valid UTF-8 and not blank, and otherwise the stored key in the secrets file of a config folder. URLHAUS_API_KEY stays accepted so that current setups keep working. The config folder becomes a parameter that defaults to `store::default_config_folder()`, the way the provider constructors already take one. The alternative is to build the providers and ask them, but that prints the URLhaus no-key notice and does the work before the gate has passed, so I keep the check cheap and separate. `run_enrich_iocs` with a provider factory also needs the folder so that its gate looks where the test points it. The system overload takes a timeout for URLhaus requests, matching the new `new_urlhaus_provider(timeout, config)` signature.

Once the gate reads the secrets file, the tests must not touch the real one. In SetUp I point XDG_CONFIG_HOME and HOME into a temp directory and keep a `config()` folder that each case wipes and refills with `store_virus_total_key` or `store_urlhaus_key`. The cases to pin are: nothing anywhere; blanks and Unicode blanks in all three variables, and bytes that are not UTF-8 in VT_API_KEY and URLHAUS_AUTH_KEY, all closed; each variable alone, open; a VT key only in the file, open; a URLhaus key only in the file while VT_API_KEY is blank, open; and a stored key that is only blanks, closed.

For the second problem, `MergedAnswers` already gathers failure lines per indicator. I add a count of lookups that gave an answer, where an empty `EnrichmentData` still counts. The run adds up failures and answers across indicators. If any lookup failed and none answered, it returns an error at the end, after every indicator has been asked and paused. The error reads "every enrichment lookup failed (N failed, none answered)". I do not stop at the first failure, because a partial outage should still let the other provider fill rows.

The edge cases matter here. Skipped lookups are neither failures nor answers. A run where every lookup is skipped therefore succeeds, since nothing went wrong. Failed lookups mixed with skipped ones give only the failed count. One provider that returns an empty answer is enough to make the run succeed, even though the empty answer probably stores no row.

The test uses two indicators and two scripted providers. With both failing it expects "4 failed". With VT failing and URLhaus skipping it expects "2 failed". It also checks the empty-answer and all-skipped successes. For every case VT must still be asked twice, and the pauses must total 8 over the four runs, which shows the failure check does not cut the loop short. Callers of `run_enrich_iocs` elsewhere still need a look so that they pass the timeout.